The main window has no way to reach the catalogue of products. It should gain a "&Produits" menu, placed between Musique and Fenêtre, whose commands can work with the catalogue for the whole run and with the open program. Some of those commands produce pages that are not a program sheet, such as lists drawn from the catalogue. Those pages must be printable the same ways a program is: shown in a preview, sent to the printer, or saved as a PDF. When no printer is installed, the user should still be offered a PDF.

Today printing is bound to a program editor. `OfferPdf` takes a `TFenetreEnfant*`, shows the "Aucune imprimante n'est installée." box and, on Save PDF, builds the whole answer from that editor. It takes the folder from the editor's file name, or from `DialogFolder` when the editor has none. It proposes the window title as the file name and finally calls `PrintProgram` on the editor's sheet. `FilePrintSetupClick` and `FilePrintClick` are its only callers. The command groups see the main window only through the interface its header describes, which exposes editors, dialogs, folders and the status line but nothing for printing. A products command that draws its own pages therefore has no way to print them, and no fallback when there is no printer.

My first step is to take the editor out of the PDF path. What varies is what gets drawn into the printer, what name is proposed and which folder is suggested. I split the current method in two. `OfferPdf` keeps only the question. A new `SavePdf` asks for the file name, records the last folder, checks `MayWriteFile`, and prints into a high-resolution PDF laid out like `CurrentPrinter()`. Both take a `std::function<void(QPrinter&)>`, a name and a folder. An empty folder falls back to `DialogFolder`, which preserves the old behaviour for unsaved programs. I could have added a second, pages-only copy of `OfferPdf` beside the editor one, but that would duplicate the save dialog, the write check and the page-layout copy. The program callers instead go through two small helpers in an anonymous namespace: one wraps `PrintProgram` with a single copy, as before, and one returns the editor's folder, or an empty string when it has no file.

Next, the interface gains a `PrintWay` enum (Preview, Printer, Pdf) and a `PrintDocument` that takes a `PageDrawing`, a name and a folder. My implementation handles each way as follows. Preview goes to `PreviewPages` with the current printer. Pdf goes straight to `SavePdf`, without the no-printer question. Printer offers the PDF when `PrinterInstalled()` is false. Otherwise it sets the document name and runs the print dialog, then prints `copyCount()` copies. If the printer is already set to PDF output with a file name, I move that file name to `name.pdf` in the same directory, so the user is not offered a stale name. The lambda captures `draw` and `name` by reference. That is fine only because every use of it is synchronous within the call, and it must not be stored.

The menu comes from `BuildProductsMenu`, which is handed a callback. A null name means a separator. Otherwise the item is added with `Command::Document` or `Command::Program`, depending on whether the command needs an open program. The interface also exposes a `CatalogueSession` through `Catalogue()`, held as a member of the main form so the catalogue lives for the run, like the chosen folder. The interface header now has to include the print-surface and catalogue-session headers.

Product commands will probably copy product names into a program's channel descriptions. For that the editor gains `FillDescription`. It replaces control characters with blanks so a line break cannot split the program file's line, then trims the text. It refuses when the description is already filled, when the trimmed text is empty, or when `Saveable` rejects it. On success it marks the program modified.

Tests should pin the menu order: "&Produits" right after "&Musique", and "Fe&nêtre" right after "&Produits". The program print paths need cases with and without a printer, proposing the same name and folder as before, including the `DialogFolder` fallback for unsaved programs. `PrintDocument` needs a case for each way, with the Pdf way skipping the no-printer question. `FillDescription` needs cases for control characters, an already-filled channel and blank text.